Today a conversion accepts any file, even one that is empty, binary or not a SAP2000 text model, and quietly writes empty outputs over the old ones. The converter should refuse such files and leave existing files as they were. It should also warn when a model has no elements, joints are missing, or sections are designed, and it should report the names it had to number.

The header of ConversionResult documents Error for an unreadable model, for a number out of double range, and for an unwritable output. A file with no line that opens a table gets no such refusal, so an empty or binary file ends up as five zeros in out.txt. I want an Error, with nothing created or replaced, when no line starts a table. Per the tests, that covers an empty file, "TABLES:" and a binary blob, while a "TABLE:" header after leading blanks still passes. I'm documenting it in the header comment. The result also needs new fields for the converter to fill: noElements, missingJoints, designedSections, and numberedNames for the modern reading's distinct names that go to labels.txt.

Tests need to pin down that out.txt, debug.txt and labels.txt are untouched after a refusal. Older tests that fed bare text have to switch to a minimal table model. Warning counts go up wherever a model has no frame or area.